Every test bus eagerly allocates and zero-fills a full 16 MiB memory image. Tests that build many buses, or several at once, pay for all of it in time and resident memory even though they touch only a few bytes. A bus should cost little until its memory is actually used, while still reading as zero everywhere.

FlatBus holds its 24-bit address space as a std::vector<uint8_t> of 1u << 24 bytes. Value-initialising that vector writes zeros across all 16 MiB, so every page is committed the moment a bus is constructed. Tests only poke a handful of addresses, so that cost is wasted. calloc gives zeroed memory too, but for large blocks the system can hand back fresh pages that are only committed on first touch. So I'd allocate with std::calloc and own it with a std::unique_ptr<uint8_t[]> using a small deleter that calls std::free, because delete[] on calloc'd memory is wrong. I'll keep a raw uint8_t *memory pointing at storage.get() so indexing code stays the same.

Dropping the vector has costs. There is no size() any more, and copying a FlatBus would copy a dangling raw pointer, though the unique_ptr should make the struct move-only. Code that called memory.size() or memory.data(), or copied buses, still needs a look. A null return from calloc goes unchecked. A test should confirm that a fresh bus reads zero at high addresses and that poke and read still round-trip.